When a series is exported one test at a time, a test stopped early must show what the test before it left: speeds, r3 and read-outs. Today that is guessed from its step count and end code. Reports should say what actually happened, so exports match the real series exactly.

Today the exporter's carryFromEarlierTests treats a test as "stopped before its first display step" when it has no end code and fewer than 100 steps. It then copies v3, vesc and r3 from the test before. That is a guess. The read-outs have a second gap: they are written at most ten times a second, so a test stopped within a tenth of a second may never write them even if a display step ran. I want TestReport to carry two facts, displayed and readoutsWritten. displayStep and refreshReadouts set them, beginTest clears them, and testReport copies them. The carry-over can then decide on these flags and not on a step count.

The angle rules are also split. angleStep and plannedTests are declared here, and the exporter's seriesAngles keeps its own stepping loop. I am moving them into a single series plan that both the driver's loop and the export use, and dropping the two declarations from this header. The test should pin down two things. First, the plan's angles equal the driver's alpha for each test, bit for bit. Second, a test run apart and given what it takes over matches the series test, read-outs included, when the second test is stopped early.